The Remux test helper contains two lines far longer than the project's line-length limit: the assertion message about ffmpeg not being found on PATH, and the construction of the ffmpeg command string. They should be wrapped to fit so formatting checks pass, with behaviour left exactly as it is.

Remux calls FindFfmpeg and asserts that the result is non-empty. The failure message tells the user to install the ffmpeg package or set KRVX_FFMPEG. It then builds a quoted command that copies all streams from source to target and asserts that std::system returns 0. Two of these statements each sit on one very long line, and that probably trips the formatter or line-length check. The fix is purely cosmetic. I break the ASSERT_FALSE before its streamed message and break the assignment after the equals sign, indented as a continuation. The string literals, the argument order and the quoting all stay the same.

I choose wrapping over splitting the command into several named pieces because new variables could introduce subtle quoting mistakes. Other long lines in the file may also need the same treatment, and that still needs a look. No new test is needed. The existing tests that call Remux should still pass, and the formatter should come back clean.